The interpreter reports every variable write to the analysis window, one call per changed row, and every windowless host has to stub those per-row calls. The window should instead learn from the variable store, once per display frame, which rows a run changed. This keeps hot writes cheap. Hosts that only run code, with no analysis window, should not have to implement analysis-view methods.

Today QuietRunHost inherits from both RunHost and AnalysisView, so every windowless user, such as the command line, the code generator and the benchmarks, carries empty RefreshVariableRow and SetVariableRowText overrides. In the window, RefreshVariableRow marks PendingRows, SetVariableRowText writes its value cell and clears that mark, and both post a queued ShowPendingValuesPaced. Since the store now keeps change marks that Trun reads once per frame, the two per-row calls are going away from AnalysisView. Their quiet overrides have to go with them, or the build fails on `override`.

I am splitting the class. QuietHost is a pure RunHost with a protected defaulted destructor, because it is meant only as a base to derive from. QuietRunHost derives from QuietHost and AnalysisView and keeps the remaining analysis stubs. Code that needs only a RunHost can then use QuietHost without pretending to have a window. I still need to check callers and pick the narrower base where it fits. The recording test host drops its row counters. A test should probably check that rows changed by a run show up after ShowRunFrame.